Click tracking decides that the mouse is "inside" a control only by testing the view's whole rectangle. Controls that are made of several parts, such as segmented controls, tabs and toolbar items, therefore stay highlighted, and fire on release, whenever the pointer is anywhere over the view, not just over the part that was pressed. Pressing Escape during a click also does nothing. Tracking should follow the part that was pressed, and Escape should abandon the click.

Right now TrackUntilRelease builds a bounds rect from m_Frame and tests each moved or released point against it with CGRectContainsPoint. That is correct for a plain button. It is wrong for a control whose part code names a subregion: if I press segment 2 and drag onto segment 3, `inside` stays true, so segment 2 remains hilited and counts as hit. The control itself already knows its parts through kEventControlHitTest. The base StandardHandler answers that event, and it is gaining a TabAt path for tabs, while the toolbar view is getting ItemPartAt. So the honest test is to send a hit-test event for the current point and compare the answered part with the part being tracked. I'll wrap that in a small PartAt helper built on EventHolder, sent to GetControlEventTarget(view). If the send fails, it falls back to kControlNoPart, which counts as "not over" the part. I prefer this to carrying per-kind geometry into the tracker, because any handler that overrides hit testing is respected for free.

Escape is the other gap. A KeyDown with kVK_Escape should stop tracking and report false, so callers treat it like a release off the control. Callers such as the bevel button will change their value only when the tracked part is non-zero, so those semantics matter. A test should drag between segments and confirm that only the pressed one is hilited and fired. It should also release outside, and press Escape mid-drag, and in both cases confirm that nothing fires and the control ends unhighlighted.